The fault simulator has no way to model a bridge that spoils one particular transfer the same way every time. With that fault, a verify-by-reading-twice check is fooled. We need such a fault so the campaign can show that reading twice and getting the same answer proves nothing. It should garble only the command it first hit, with identical wrong bytes on every repeat, and let other commands pass cleanly.

Today FaultInjector::OnCommand fires a rule on any matching command inside its hit window. It records Matched and Fired and hands back a FaultAction with the hit count. For GarbageField the simulator seeds the noise with Value plus Hit, so every repeat differs. For the new kind I need two things. First, the injector must remember the command block of the first hit and fire later only when the CDB is byte-for-byte equal. Second, the simulator must seed the noise from Value alone. I keep this as a new FaultKind rather than a flag on FaultRule, because the campaign already iterates over kinds. FaultName, FaultApplies, ValueFor and kFaultKinds must learn about it too. I store the CDB as a FirstCdb vector in ArmedRule. That member means ArmedRule is probably no longer a plain aggregate that braced init can fill by the rule alone, so Arm sets the Rule field explicitly.

Edge case: a command that is in the window but has a different CDB does not fire. It still counts toward Matched, since that count happens before the check, so a Times limit is used up by other commands too. The test should garble a 16-byte read with a field at offset 2 of 4 bytes and leave bytes from offset 6 on intact. A read of another address must stay clean, and repeats must return exactly the first garbled answer.